SBX crossover and polynomial mutation on real vectors only come in Deb's bounded form. Near a bound their spread narrows, so a child never lands exactly on a bound. Problems whose optimum lies on a bound can therefore only be approached, never reached.

I want a second form that users can choose in the real-vector operator settings. It should use the original unbounded spread and then clamp each value to its bounds, so a bound comes out with a positive chance. It must draw the same random numbers as the default form, so that seeded runs stay comparable between the two.

Today `Sbx` works out both candidate values for a crossed gene, `c1` and `c2`, with `SpreadFactor` shaped by that gene's distance to `lo` or `hi`. It then draws a second uniform to pick one of them and clamps the result. Because the spread is already shaped, the clamp is only a safety net, so a bound never actually comes out. `PolynomialMutation` works the same way: `delta1` shapes the step so that it stays inside the bounds.

I plan to add a `clamped` flag to both functions, defaulting to false. When it is set, each function uses the plain polynomial spread and lets `Clamp` do the bounding. In `Sbx` I will draw both uniforms first, then compute only the value the child takes. That keeps the number and order of draws identical across the two forms. Computing both candidates is wasted work once the direction is known. For mutation, the clamped step `deltaq` lies in [-1, 1] times the width and needs no shaping. The operator-choice struct probably needs a bounds setting with a name suffix and a refusal for unknown values. The header comments also need to describe both forms.

Matching draws is the key property, and it gives a clean test. With bounds of ±1e6 and the same seed, shaped and clamped SBX should give identical children and leave the generator in the same state. Far from a bound, the shaping does nothing.

Near a bound, take parents 1e-3 and 2e-3 in [0, 1] with eta 0. The gene is crossed with probability 1/2, and the lower value is taken with probability 1/2. The spread must reach at least 3 half-widths, which needs u > 5/6. So about 1/24 of the clamped children should sit on 0, and none of the shaped ones. Mutation with index 20 from 1e-3 should put well over a third of the genes on 0 in the clamped form. Polynomial mutation with index 0 from 0.5 is a uniform step in [-1, 1], so a quarter of the genes should land on each bound. In every trial I also want to assert that both generators end in the same state.